The library transfer commands (copy the selected patch, replace or update the selected library entry, append all patches or only different ones, update all matching patches) edit the library bytes and the changed flag directly in shared controller state. That bypasses the library document object that is meant to own library contents, undo steps and the modified state, so bookkeeping is spread around and easy to get wrong. These commands should change the library only through the document, and keep per-session view state apart from library contents, with no change in what users see.

Right now every transfer command in this controller writes into one shared state_ bag. CopyPatchToLib inserts into state_.LibraryData at std::min(state_.LibraryData.size(), (k + 1) * PatchImageSize), or appends when no library line is selected. ReplaceLibPatch calls replace at k * PatchImageSize with EntryLength(...) as the length. The append commands append straight to the byte array. Each command then sets state_.LibChanged = true itself. The same bag also holds values that belong to the session and not to the document: PatchesData, PatchesSelection, LibSelection, PatchIndex and PatchesDescFilePath. Some library edits already go through doc_, such as PadShortLastEntry. So ownership is split, and a step recorder or undo history can't see every change in one place.

The cause is that doc_ is only partly in charge. I want every write to the library image to go through doc_: an insert at an entry index, a set of one entry, a reserve for a batch, and marking the document changed. Transient view state moves to session_. Reads of the library bytes stay as they are for now. The duplicate set in DoAppendDifferentPatches, EntryView in DoUpdateAllPatchesInLib and ListCount still read state_.LibraryData, because reading does not affect history. I also leave the read of state_.LibChanged in AsStep's catch block alone. One option would be to keep raw byte offsets and only hide the flag, but then PatchImageSize arithmetic would stay spread over every caller. Moving to entry indices puts that arithmetic in one place.

The edge cases are the byte arithmetic I'm taking out of the callers. The insert after the selected entry clamps its offset to the current size, so the document's insert has to clamp the same way when k + 1 points past the last entry. Replace uses EntryLength rather than a full PatchImageSize because the last entry can be short, so setting an entry must replace its real length, not a fixed one. The old update loop used entry.size() for the same reason. Order matters in the no-selection branch of CopyPatchToLib. The description array is resized using the list count before the image is appended, so the insert index has to be ListCount(ListId::Library) read after ModifyDescArray, exactly as before. Padding a short last entry still happens before any append, both in the single copy and in the batch loops.

DoAppendAllPatches used to reserve both LibraryData and DescArray (count + 1 for descriptions). One document-level reserve for count entries should cover both. I need to check that the reserve really grows the description array too. If it doesn't, the result is the same and only the reallocation pattern changes.

Other places need matching edits. The other controller files are already moving to session_ for selections and PatchesData. history_.EndTypingRun becomes doc_.EndTypingRun, Startup calls doc_.Restart instead of clearing history_ and resetting the flag, and AsStep hands its body to doc_.RecordStep. Panel now comes from the document. I should check that MarkChanged sets the flag that shell_.SetModified still reads through state_.LibChanged, or the modified indicator will go stale.

Tests should pin down several things. Copying with the last entry selected appends at the end. Copying with no selection appends and keeps descriptions aligned with entries. Replacing a short last entry leaves the total size right. Append-all into an empty library gives count entries and count descriptions. Append-different skips patches already in the library. Update-all changes only entries whose list line matches, and refreshes the panel only when PatchIndex is one of them. Every command should leave the document marked modified, and undo should restore the earlier bytes and descriptions.